Printing a return slip from the retail till depends on the global data module: it reaches into `dm1` for its report object and its shared global query. That ties the returns code to one form-level singleton. The slip should be printed from the shop's data layer instead.

Right now `printReturnSlip` checks `dm1->frxReport2`, calls `dm1->openReceipt(satId)` and then inspects the shared `dm1->QGlobal` query to see whether the receipt came back empty. The result is handed back through a global query that any other caller could be using at the same time. The report object also has an opaque name that doesn't say what it is. I want to get the slip report by a named document kind, `shell::SaleDocument::Slip`, and have `shell::openReceipt` return the query pointer directly. The function then checks the query it got, not a side channel.

Edge cases: either lookup can return null, so I bail out on a missing slip report, a null receipt query, or an empty one. The copy-then-`resetDesign` step stays as it is, so the information slip keeps its own texts. The `shell/shop_data.h` accessors must exist, and probably other `dm1` users need the same treatment. A test should cover the early returns when there is no slip report, when the receipt is missing, and when the receipt is empty.